When a camera picture is zoomed past the cell's size, dragging it with the left mouse button should pan it, with the picture following the cursor one pixel for one pixel. Moving the mouse without a button held must leave the view alone. Dragging the small navigation rectangle should also bring the matching part of the picture into view. Today nothing pins any of this down, and the panning handler reads every event it is given as a scene mouse event before it checks what kind of event it really is. Panning is how users inspect detail, so it has to stay reliable.

CameraThread::panPicture takes a plain QEvent and at once static_casts it to QGraphicsSceneMouseEvent. Only after that does it switch on event->type(): a GraphicsSceneMousePress sets m_panning and stores mouse->screenPos() in m_panLastCursor, and further cases handle moves and releases. Whatever reaches the function is treated as a mouse event from the start. That holds only if every caller sends nothing but those three types, and the function itself does not check it.

I want panPicture to decide first whether the event concerns it at all. I read the type once, and if it is not GraphicsSceneMousePress, GraphicsSceneMouseMove or GraphicsSceneMouseRelease, I return false so the event goes on through normal handling. Only then do I cast and switch on the stored type. I could instead trust every caller to filter before calling, but the check belongs in the one place that depends on it, and returning false for anything else fits the bool the function already returns. Hover events have their own scene types, so the guard passes them on untouched. That fits the rule that moving without a button must never pan.

The behaviour to pin down lives in the test class. In draggingThePicturePans I attach a camera and wait for frames. I trigger the menu entry at index 3, then click the second button in the zoom widget action at index 5 twenty times. Going by what the test expects, that should give a zoom of 3.0 with room to scroll both ways. I center the view on 160,120 and note both scroll bar values. Then I send synthetic mouse events straight to the viewport, giving screen positions from viewport->mapToGlobal, because the pan logic works in screen coordinates. A move with no button must leave the horizontal bar where it was. A press at the centre, two moves to -30,-20 and then -40,-25, and a release must leave the bars at exactly h + 40 and v + 25. Using two moves checks that the last cursor position is updated as the drag goes, not just measured from the press. The exact comparison checks that one cursor pixel moves the view one pixel, in the opposite direction.

I also extend navigationRectangleFollowsAndDrives. After the rectangle is dragged to 3,2 in the thumbnail, view->mapToScene(0,0) should be near 3 * 320 / thumb.width() and 2 * 240 / thumb.height(). I allow a tolerance of 2 scene units for rounding, and the failure message prints the actual point. This makes sure the rectangle really moves the view, not only itself.

Because the test reads the scroll bar values, it needs QScrollBar included. The release is sent with no buttons held, as a real release would be. The rest of the pan code, including the exact scroll step, I leave alone unless the new test fails on it.